The window tests can only tap keys, so there is no way to check what the game does when a player holds Escape down past the repeat delay. The worry is that auto-repeat answers or re-asks the quit question. A test should be able to hold a key for a given time.

cXServer::PressKeys gives the window focus and sends discrete presses through xdotool. Each press goes down and comes straight back up, so the X server never auto-repeats. The scenario I care about is a held Escape. The first down event should bring up the quit question. The repeats that follow must neither answer it nor ask it again, and only a fresh press should answer No. To drive that I need a real keydown, a wait, then a keyup. Then the server produces the repeats itself, as it would for a person. Faking repeats with a burst of taps would not match what a real held key does.

HoldKey follows PressKeys. It returns false without a display. It focuses the window with windowfocus --sync and runs keydown, then SleepMs for the given duration, then keyup. Each step uses the same display environment and the same 20 timeout. If focus or keydown fails, I stop before keyup. I declare it in the header next to PressKeys. The test holds Escape for 1500 ms after the fade-in. It then checks that the dialog appears and is still up a second later, and that "close asked (by the player)" shows up no more than once in the report. Finally a new Escape press must close the dialog while the game keeps running.